The extra-function kind (timer, tracer, logic analyser, Orlo generator) is stored and compared as a bare number everywhere: desktop settings, the analyser state, the debug session and the pod link configuration. Code and tests test against 0, 1, 2 and 3, and readers have to remember which digit means which kind. That is easy to get wrong when a kind is added or reordered. I want the kind to be named wherever it is set or checked. Stored values, including unknown ones such as 7 read from an old desktop file, must keep round-tripping unchanged.

Today `LAKind` is a plain integer. `SetupLAKind` switches on cases 0 through 3, and it decides whether to set bit 0 of `LAControl` with `A.LAKind == 2`. Tests assign and expect literal 2 or 3 on `DesktopSettings`, the analyser, `SetLAKind` and `Link.Config`. Nothing ties those numbers to the timer, tracer, analyser and generator names the UI shows, so a mistake only shows up at runtime.

I'll make the kind a scoped enumeration with Timer, Tracer, Analyser and Generator, keeping the numeric values 0 to 3 so the desktop file format stays the same. A scoped enum, rather than unscoped constants on the existing integer, is what catches a stray literal at compile time. Every assignment and comparison then has to spell out a kind, and tests that deliberately use an out-of-range value write `TLAKind(7)` explicitly. The stored value must stay 7 after Cancel, and the dialog must still preselect the timer. So the enum must not be clamped on read or on assignment. Loops over raw kinds, such as the `uint16_t` loop in the TrigBtn test, convert explicitly. In `SetupLAKind` I replace the `== 2` test with an `IsLAKind()` helper on the analyser state so the "is it the logic analyser" question has one home.

Other places need the same change: the debug session setter, the link config field, the desktop reader and writer, and the pod reconnect logic in `ReselectLAKind`. The tests should pin down that the named kinds land in `DesktopSettings` and `Link.Config`, that Generator survives a desktop write/read round trip, and that choosing Generator from the drop-down stores Generator. They should also show that the Timer kind leaves the pod alone during polling, and that an unknown value such as 7 round-trips.